When the search field in the editor window has focus, Ctrl+Z and redo are swallowed by the field even when it has nothing to undo or redo, so the window's editing history can't be reached without moving focus elsewhere. Undo in the search field should first take back its own typing, and once that runs out, fall through to the timeline's undo and redo.

Today the search field is just a QLineEdit added to the toolbar. A focused QLineEdit claims the standard undo and redo sequences during the ShortcutOverride phase regardless of whether it has any history. The window-level undo and redo shortcuts therefore never fire while the search box is focused. I want the field to keep those keys only while isUndoAvailable or isRedoAvailable says it has something to act on. Otherwise the override should be ignored so the key becomes a shortcut for the window's history.

An event filter on search_ installed from EditorWindow fits this better than subclassing QLineEdit just for one field. The filter ignores the ShortcutOverride and returns true so the line edit never accepts it. I check redo first, as either QKeySequence::Redo or Ctrl+Shift+Z explicitly, because the platform Redo binding may not include Ctrl+Shift+Z, and Ctrl+Shift+Z must not also be read as undo. The header needs the eventFilter override. The test types in the timeline, focuses the field, and types one character. It should check that the first undo empties the field while the stored timeline edit survives, and that the second undo restores the timeline.